Real ringtone files from phones still play wrongly or not at all. Format type 3 melodies use 32 channels, but channels above 15 are folded back onto the lower ones. Stream waves picked by key on the stream bank, user PCM drum voices and handyphone tones keyed by register writes are not heard. Notes and waves whose gates run past the end of sequence keep sounding. A file full of notes can sound any number of them at once. The parser should handle these cases, stop every sound at the track's end, limit how many sound together with a warning, and report when a file has nothing to play.

At present `Emit` stores `channel & 15`, so any channel from 16 up lands on 0–15. That is fine for the older formats, but a format type 3 track addresses 32 channels, and a note on channel 16 ends up on channel 0. Nothing limits how many notes sound together either. The parser emits every note-on it reads, and the only cap is the synthesizer's polyphony of 128. After the last event the renderer adds a fixed release tail, whether or not anything is still sounding then. A gate longer than the rest of the track produces a note-off well after the end of sequence, so the note outlives its track.

I want the parser to own these limits rather than leave them to FluidSynth. Each track keeps a min-queue of the times at which its current sounds end. Before a note or clip starts, `TakeVoice` drops every entry that ends at or before the start. If `kMaxSoundingNotes` entries are still left, it refuses the new sound and marks the track as crowded, which becomes a deduplicated warning along the lines of "notes sound at once". Clips go through the same check, so waves also count against the bound. The synthesizer's polyphony then drops to 64, which matches the voice count of the chips in later phones. Because sounds start in time order within a track, a single queue is enough.

A track should end at its end of sequence. Sounds still playing there are released at that point, and sounds that would start at or after it are left out. This has a side effect on the mobile drum test. Its last note is followed by `FF 2F 00` with delta 0, so under the new rule that note starts exactly at the end and is dropped. I am giving the end a delta of 0x10 so the test keeps testing bank selection and not the cut.

Format type 3 needs `channel & 31` and 32 MIDI channels in the synthesizer. Group 0 with event type 7 has no meaning there, so the parser should reject it with "unknown event 0x70" at the status byte's file offset. For stream waves, the key on the stream-bank channel chooses which `Mwa` plays, and the clip's length comes from the wave. A user PCM drum voice plays its unpacked wave, where the seven-in-eight packing keeps the high bits. I am least confident about the handyphone register exclusives. F-number 0x1CB in block 5 should come out as key 77.

`Performance::HasSound` is true when there is any clip or any note-on. The renderer can use it to say "nothing to play" instead of writing a silent WAV, and to skip the release tail for silent melodies.

Each of the new fixtures (`Format3ThreeNotes`, `StreamKeySelectsWave`, `WaveDrumVoice`, `HpsRegisterTone`) gets its own test that pins its size, events, channels and clip timing. All of them also join the every-truncation-and-byte-flip sweep, because the new decoding paths must never crash on damaged input. Further tests cover the following:
- A 5 s gate is cut at a 1 s end, and an audio-track wave with a 5 s gate ends at the 1 s end.
- When 100 notes start together, only 64 sound and the warning is raised. One more note sounds later, once those voices have finished.
- A text-only file and a controls-only file both report no sound.